A grouping whose condition folds an aggregation filtered by a key test against names bound around it, or filtered by a condition that reads none of the group's records, is still planned and traced as "InPlace". Each in-place grouping also has the evaluator attempt its key-share and keyed-parts shortcuts on its own. The plan should name such groupings Keyed, and the evaluator should follow that choice. Then the route trace shows what actually happens, and groupings whose aggregations filter only by the item are walked directly without being probed for shortcuts that cannot apply.

Today `group_by_key_shares` runs only when `choice.way` is `Way::InPlace`. `group_by_keyed_parts` accepts either `InPlace` or `Keyed`, and it works out whether the grouping's own filter holds the key test from `way == Way::Keyed`. In `group_by`, `decide_keyed` runs when the way is `Keyed`. The walked source is the original one for `InPlace` and the kept group otherwise. So the evaluator decides for itself, on every in-place grouping, whether an aggregation's filter makes the groups shareable across bindings. The plan never records that decision, so `routes()` reports "InPlace" for groupings that really take a keyed path.

The plan is changing so that a grouping over a graph collection with a compiled condition becomes `Keyed` when some folded aggregation filters by a key test, or by a condition reading no record. That covers an `item` that is unnamed in the filter or is taken by a binding around. After that, `Keyed` means two things, and `choice.keyed` tells them apart: it is set when the grouping's own filter holds the key test, and empty when the aggregations alone made it keyed. I key everything off that instead of adding another way. `group_by_key_shares` needs `Keyed` with no `choice.keyed`. `group_by_keyed_parts` needs `Keyed`, and its `filtered` flag becomes `choice.keyed.has_value()`. In `group_by`, the `decide_keyed` branch tests `choice.keyed` directly.

The walked source needs care. If both shortcuts decline, for example because the key or filter reads outer names, a grouping keyed only by its aggregations has nothing kept and has to be walked in place over the original source. So the kept source is used only for `Bound` or when `choice.keyed` is set, and every other case walks `*source`. I still need to check whether `group_by` can reach that point with `ItemByItem`, since that case now also lands on `*source`. It probably returns earlier.

Tests on the plan should pin several cases. An aggregation filtered by `item.k == f.k` with `f` bound is `Keyed`, and the last route reads "GroupBy g" / "Keyed". A filter on `item.level` alone stays `InPlace`, but becomes `Keyed` when a binding is named `item`. A filter on `f.level` is `Keyed`. A grouping filtered by `g.k == f.k` is `Keyed` with `keyed` set. Binding a name as the collection leaves it `InPlace`.